When a call's line hangs up by itself, for example connecting and then dropping at once, the modem device keeps the dead line. The next dial tries to use it instead of opening a fresh one. Dropping such a call also fails to notice a device that has gone away. Dialing again after a hang-up should work, and a vanished device should still be detected.

In DoMakeCall I only open a line when Line() returns nothing, so a handle left over from a call whose remote end hung up gets reused for the next dial. That line is useless. The clean fix is to check it with HungUp at the start of the dial and, if it has hung up, call CloseLine so the existing "no line, so OpenLine" path takes over. I don't want a second open path. Reusing the OpenLine branch keeps error reporting and the idle reply unchanged.

In DoDrop, the check for whether the device still exists only runs when m_lineFailed is set and m_gone is not. A line that hung up on its own sets neither, so a device unplugged mid-call goes unnoticed. I'll also treat a hung-up line as a reason to call DeviceStillThere. The ConnectThenDrop test should pin this down, and printing its event log when the wait for "Disconnected 1 0x0" fails will make failures readable.